With gcc 12 at -O2, building the code that collects a table's primary key columns in the InterBase/Firebird vendor operations raises a false warning about copying a string of impossible size. The same pattern in the Oracle backend does too. The build should be clean again with the same comma-joined key list returned.

GetTablePrimaryKey walks the dataset of key columns ordered by field position. Each row appends one expression to keys: a conditional that picks "" or "," as a C string, plus the temporary std::string from FbFieldText. With the literal on the left of a temporary, gcc 12 at -O2 apparently follows an operator+ overload and its inlined insert/copy path and decides the copy could be of impossible size. The code is correct, so the fix is to avoid that pattern, not to silence the warning. Splitting the append into two steps does this: add the ',' character only when keys is already non-empty, then add the field text. This needs no pragma and no temporary concatenation, and it probably saves an allocation too.

The result stays the same. An empty dataset still gives an empty string, one key has no comma, and several keys are joined by single commas in position order. Oracle's GetTablePrimaryKey has the identical expression with OraTextAt, so I apply the same two-step form there, along with the same explanatory comment. A behavioural test only needs to check single and composite keys. The real check is a warning-free gcc 12 -O2 build.